Importing a .bin recording trusts the channel and segment counts in its header. A tiny or truncated file can claim a huge recording, so the import allocates tens of megabytes before finding out the samples are not there. A file that is too short to hold what its header claims should be refused as a short read before anything large is allocated.

Today importBin checks the header values against the format, then begins progress and calls Recording::create(segments, channels) straight away. Only the per-channel reading loop, which stops on !in.ok(), finds out the data runs short. So a few header bytes can drive a large allocation, and a fuzzer pays for it on every such input. The whole file is already in bytes, so I can compute up front what a complete file needs. That is a 4-byte field, then per channel 2 bytes plus segments × SegmentSamples × 2 bytes, then 2 bytes plus segments × SegmentFlowSamples × 2 bytes, and finally 2 bytes plus segments × 2 bytes. If bytes.size() is below that, I return ioError = ErrShortRead.

I do the arithmetic in std::size_t so it cannot overflow, and I put the check before progress.begin so no gauge is started for a file we refuse. I need to confirm the sizes I add up match what the reading loop actually consumes. Otherwise a valid file could be refused, or the check would let too much through. Tests should cover three cases: a header claiming many segments over a truncated body gives ErrShortRead, a file exactly the required size loads, and one byte short is refused. The fuzzer's own guard should follow the same rule.